There is no way to choose the cutoffs or the PPPM accuracy of a run. The in.lmp we write uses either the preset's 10 Å or the force field's CutOffVDW as the Lennard-Jones cutoff, and the preset's value for Coulomb. The only thing said about the long-range solver is a warning that the user may want to change it by hand.

Users should be able to set `cutoff`, `coulomb_cutoff` and `kspace_accuracy` and have in.lmp honour them. A setting that is invalid or cannot apply should fail early with a clear message instead of producing a wrong script. Examples are a non-positive length, an accuracy outside (0, 1), no in.lmp being written, or a preset without a Coulomb term or long-range solver.

Today `check_settings` validates everything that needs no file before anything is read: the run settings when in.lmp is written, the time limit and the packing. `run_build` then resolves the system, places atoms, writes outputs and builds the report. The request is getting a `pair_settings` holding an optional cutoff, Coulomb cutoff and kspace accuracy. The input-script writer and the report will use these. This step has to reject values that would make a meaningless or impossible script before work is done.

The values themselves can be checked up front. Both lengths must be positive and finite. I write that as `!(x > 0) || !isfinite(x)` so NaN is caught too, and the message says the unit is ångström. The accuracy is a relative error, so it must lie strictly between 0 and 1. Again I use a negated comparison so NaN fails. All three settings only mean something in in.lmp, so any of them without an `input_script` is an error. I name the first one set, checking in the fixed order cutoff, coulomb_cutoff, kspace_accuracy, so the user sees a concrete argument name.

The harder part is the preset. Any pair setting needs a preset, because a custom pair style ("none") gets no generated pair_style line to adjust. `coulomb_cutoff` needs a preset with a Coulomb term, checked with `has_coulomb_term`. `kspace_accuracy` needs one with a long-range solver, checked with `has_long_range_solver`. When `preset_rule` is `AsRequested`, `request.pair_setup` is already final, so this belongs in `check_settings` with the other early checks. When it is `FromCharges`, the preset is only known after `resolve_system` has read the charges. I considered moving all preset checks after resolution for simplicity, but that would read files before rejecting a request whose mistake is visible from the arguments alone. So the same check runs in one of two places, depending on the rule, with the preset passed in. In the auto case the message adds that auto chose that preset because no atom carries a charge. Otherwise a user who asked for a Coulomb cutoff would be puzzled to hear that lj/cut has no Coulomb term.

Putting the shared logic in one function, called with either the requested or the resolved preset, keeps the wording identical. A small helper that returns the first set setting serves both the no-in.lmp message and the no-preset message. The new includes are `<optional>` and `<string_view>`.

Elsewhere, the input-script plan has to carry the asked settings. After forcefield.lmp it emits pair_style again with the run's cutoffs, and kspace_style when an accuracy is asked for. The report must stop warning about the force field's CutOffVDW when a cutoff was asked for. It must compute the box-versus-cutoff warning from the run's longest cutoff when in.lmp is written. It must also drop the "might be adjusted" solver warning once an accuracy is given. I should check that `run_cutoffs` and the report's `FinishedBuild` agree with what the script writes.

Tests should pin down each rejection and its message. Those are zero, negative, NaN and infinite lengths; accuracies of 0, 1 and NaN; settings without in.lmp; a preset of none; and a Coulomb cutoff or accuracy on a preset lacking a Coulomb term or solver. The auto case should carry the charge explanation, and the explicit case should not. A test should also show that the auto-rule failure happens only after resolution, while the explicit-rule one happens before any file is read. On the script side, golden cases should show when pair_style is repeated and when kspace_style appears.